Several `Logger().Error` and `Logger().Debug` calls across the codebase are wrapped inconsistently. Some run past the column limit, and some have continuation lines hanging at odd indents. One of them is in the registry-reading code. These calls should be laid out consistently so that formatting checks pass and diffs stay clean. Behaviour must not change.

In `ReadRegistryValue`, the branch for a key path that matches none of the known hives logs an error and returns false. The `Logger().Error` call there breaks right after the opening parenthesis, and its arguments sit on an indented block below it. That doesn't match how the neighbouring calls are wrapped. The intended style probably keeps the first arguments on the opening line and aligns the continuation lines under the first argument. The other touched files follow the same pattern: they fill each line up to the limit before breaking, put constructor initialisers one per line with leading commas, and end a wrapped line with its binary operators.

I'm only reformatting this call. I'm not merging or rewording the message strings, so the log output and the `return false` path stay exactly as they are. No logic changes, so no new test is needed. The existing build and the formatter check should both pass afterwards, and a rerun of the formatter should produce no further changes.